The office tests start a new office for almost every case. Start-up is slow, and none of these cases is about how an office starts or stops. Each test file also carries its own copy of the small poppler wrappers (pdfinfo, pdftotext) that read the office's PDFs independently. The JGJ 55-2011 design report test should share one office, kept ready across all its cases, and still end with no office and no profile left behind. It should also read PDFs through the same helpers as the other office tests, not a private copy.

Today each case builds its own office factory. The setup that saves the report uses a plain TestOfficeFactory with the default display. The fault cases (template moved away and the like) build another one. So every case pays for a fresh office start. The file also defines poppler(), which runs pdftotext with "-" or pdfinfo with only the file, waits up to 30000 ms, and returns empty on failure. pdfInfo() is built on it. The export test has the same poppler() next to a pdfPages(). That duplication is the second thing to clear up.

I'll give the test class one member, a TestOfficeFactory set to LibreOfficeFactory::Display::HeadlessOnly, as the export and workbook tests do. Each case then binds a reference named factory to it, so the bodies stay as they are. Sharing one factory across cases seems better than a single global, because each test object owns its own office and profile folder. This display is also a small change for this file, which used the default display before. The cases only read output files, so headless should be enough. The poppler helpers move into a shared support header that this file includes in place of its local copies. pdfInfo callers then need the shared version to keep the same key/value behaviour, which still needs a check.

There are edge cases. The member is built before m_root and m_temp, when the test object is constructed, so before initTestCase runs. I need to confirm that the factory picks its profile location only when it first starts an office, and not at construction. The setup still checks factory.running() is 0 and officesLeft(&factory) is 0 after saving. These must keep holding with a kept-ready office, which probably relies on the factory-aware counting excluding that office. The fault cases must not leave the shared office broken for the next case.

At teardown, cleanupTestCase must call m_office.endAll() before it counts officesLeft() and profilesLeft(). Otherwise the kept office and its profile would fail both checks. The tests should still pin down that nothing is left running and no profile remains once the whole run ends.